When the largest λ is found, a single programme climbs to λ* and nothing else runs next to it, so the other cores sit idle. The dense inverse's per-row work is still strictly serial: the rank-one update in `replace` and the per-row direction/back computation in `directions`. Both should share their rows with an idle core so that this solve finishes faster. The results must stay the same.

Today `ActiveInverse::replace` computes `ratio_` and then walks every row `j` of the inverse, doing an `addScaled` of `ratio_` into `row(j)` wherever `direction[j]` is nonzero. `directions` also walks every row. It either copies from the slot mapping or takes `row(j)[q]` and a dot product with `alpha`. Every row is independent of the others: each one reads the shared `ratio_`, `direction` or `alpha` and writes only its own row or its own entries of `direction` and `back`. Splitting these loops into row ranges is therefore safe, and each row's arithmetic stays exactly what it is now, so the results should not change at all.

The same pattern is going into `RowProducts::compute`, so I use it here too. I wrap each loop body in a lambda over `[begin, end)` and hand it to `SpareCore::loop` together with the header's `spare_`, a chunk size `kRowsPerChunk` of 32, and `n_` as the per-row cost hint. When no spare core is available, `spare_` is probably null, and the loop should then run inline over the whole range. In `replace`, the fix-up of the entering row comes after the loop returns, so the loop has to finish before that fix-up runs. `SpareCoreScope` in `largestLambda` probably enables the spare only for that single-programme solve. A test should check that `replace` and `directions` give bitwise-identical results with and without a spare core, including when `n_` is not a multiple of the chunk size.